The workbench window has tabs for Result, Study, Design and Sensitivity, but none for the coating window. Users who want to see whether a die coats the web well at its operating point cannot do so from the workbench. They have to reason it out separately. Add a Coating tab to the workbench. It should work on the case held in the case panel, like the other case-based tabs. The screenshot tool should capture it as well.

Right now the Workbench constructor builds the case panel, then the Study, Design and Sensitivity tabs, each given the presenter and the case panel. It adds them to tabs_ in order, under captions held in file-level QString constants. The coating evaluation already exists in the coating library. Its result now keeps the solved web flow beside the window, so a tab can plot how the flow varies across the web, not only show the verdict. The tab itself is a separate class, CoatingTab, taking the same presenter and CasePanel reference as SensitivityTab. That keeps it in line with the other tabs instead of adding a special path. Here I only include its header, add a kCoatingTabCaption constant next to the others, construct coatingTab_ in the initializer list after sensitivityTab_, and append it as the last tab.

The header needs a forward declaration, a coatingTab_ member declared after sensitivityTab_ so the initialization order matches, and a Coating() accessor like the others. The render tool uses that accessor to select the tab, call Compute, and save a workbench-coating.png after the sensitivity shot. It must carry the saved flag through instead of returning early. I should probably check that the comment about which tabs the case panel belongs to still fits once Coating shares it. For tests, the render run should show the tab computing at its own operating point. The tab should be last, after Sensitivity.